The command-line updater has no way to confirm that the game files already installed are intact. Its file check compares against datec.dat, not against the SHA-256 digests the server list can give for installed files. Users want a CLI option that hashes each installed file, fetches again any that differ or are missing, and exits with status 3 when one is still wrong.

Today the CLI parser in this file knows --update, --forced, --check and --start-game. The usage text documents those same options and lists exit status 3 for an error. None of them compares installed files with a digest. The verification work itself lives in a separate routine, VerifyGameFiles, which reports what was checked, repaired, left unrepaired and unverifiable. The session runs it after a successful check and turns a report that is not AllRight into exit 3. So all this file needs is a --verify switch that sets options.verify, placed next to --check, plus usage text.

In the usage text I put --verify in the synopsis between --check and --start-game, since that is the order the session runs them. Its description should say that it compares each installed file of the record with the server list's SHA-256, that it fetches again any file that differs, and that it exits 3 if one is still wrong. A parser test should pin that --verify sets verify and leaves check false, and that --help still works.